The node-set file names and formats, and the confluence entry type, are defined in several places. The checks' header and its implementation each keep their own copies, and the writers and readers duplicate the line layout. These definitions should live in a single place so that the writers and readers of these files cannot drift apart.

Today this header declares HEADWATER_SET_NAME_FORMAT and the ConfluenceEntry alias, a std::array of six floats. The implementation file, in its anonymous namespace, keeps the outlet and seam set names, the ten-to-a-line node format, the confluence heading count, and its own writer and reader logic. Other code, such as the string finder, reads these same files, so each side carrying its own copy of the name and layout invites mismatch. I want one records-level header to own all of these, and this header to include it. Leaving them here and having others include the diagnostics header would drag check declarations into unrelated readers.

I drop the headwater format and the alias from this header and point the comment at records/node_set_files.h. The declarations of read_node_set_groups and read_confluence_table stay, and read_confluence_table still uses ConfluenceEntry from the new header. In the implementation, write_node_set_file should build its lines with counted_node_set_lines. The related diagnostics-report and write_records renames are going in alongside this. Tests should pin down that a written set reads back identically through read_node_set_groups, including an empty set, and that the confluence table still stops at the hyphen rule.